The read-ahead reader has no idea where the medium ends. Near the end of a scan it goes on reading, or keeps a window over, blocks that start past the last byte. A block past the end should not count as read ahead, so the scan reads it itself.

Today CReadAhead::Start takes no arguments, so the reader never learns the medium's size. InWindowLocked only checks m_running and whether pos lies on a block boundary inside the slots that follow m_from. A position past the end can therefore fall inside the window. The existing test then expects Take at 38 * kBlock to return a held result of 0 bytes. I want Start to take an end offset and keep it in m_end. I don't want the scan to clamp each MoveTo, because one bound held by the reader covers every caller. InWindowLocked should reject pos >= m_end. The default of ~ULONGLONG{0} keeps other callers working. The Work loop probably also needs to stop reading at m_end, and that still needs a look.

CScanJob::Run should pass total * S. A partial last block begins before the end, so it is still read. In the test, Start gets 37 * kBlock + 1000. The test should pin down that the last partial block comes back with 1000 bytes, and that Take at 38 * kBlock now returns no value.